Saving report layouts wraps its deletes, inserts and updates in a database transaction, but it opens, commits and rolls back that transaction by hand in its own try/catch. The same boilerplate appears in other writers, such as the inventory's target-to-actual posting, and each copy can drift in how it reports a failed begin or commit and whether it rolls back. Layout saving should use the project's single, shared way of running work in a transaction. The behaviour must not change: a save either stores all changes or none, and failures are reported with the place they happened.

Right now `Speichern` takes the connection from `TZEP_Connection::Database()` and calls `transaction()`, raising with `lastError().text()` if that fails. Inside a try block it deletes the rows in `geloescht`, then goes through `geaendert`. For each entry it rejects a title that another layout of the module already uses, inserts rows whose `Id` is 0, and updates the others under an `aenderung` guard. It then calls `commit()`, again raising with the driver's error text if that fails. A `catch (...)` calls `rollback()` and rethrows. This works. But it is a hand-rolled copy of a pattern that the inventory code and probably other modules repeat, and it is the only reason this file needs `QSqlError`.

The real need is to have one place that owns the begin/commit/rollback contract. The layout save should then just state "this is one unit of work". I am moving it to the shared scoped transaction from the new `framework/db/transaktion.h`. I construct it with `COrt` at the top of the function and call `Commit()` after the loops. If the scope is left without a commit, the transaction is expected to roll back. Another option the code suggests is a small helper that takes a lambda and runs it inside begin/commit. A scoped object fits better here: the body stays a plain sequence of statements, `continue` in the insert branch keeps working without any restructuring, and the other changed writers are being converted the same way, so the call sites look alike.

Exceptions are the main edge case. `FehlerRaise` for a duplicate title, `UnveraendertPruefen` when a layout was changed or deleted by someone else, and any failure inside `Ausfuehren` all leave the function by throwing after earlier deletes or inserts have already run. The old catch rolled those back explicitly. Now the rollback has to come from the object's destructor during stack unwinding, so that destructor must not throw. I still need to check how the shared class does this. I also need to confirm that `Commit()` raises with `COrt` when the commit fails, as the old code did, and that the object does not roll back a second time after a successful commit. Whether the class supports nesting matters only if some caller of `Speichern` already holds a transaction. That needs a look at the callers.

The order inside the transaction stays as it is: deletions first, then the title check per changed layout, then insert or guarded update. The `aenderung = ?` condition on the update and the second `UnveraendertPruefen` when `numRowsAffected() != 1` still catch a save that lands between the check and the update. `benutzer` and `jetzt` are still computed once per save. Only the indentation changes, because the try block goes away.

Apart from the function body, the includes change. `transaktion.h` comes in, and `QSqlError` goes out because nothing here reads `lastError()` any more. `QSqlQuery` stays for `gleich` and `q`. `connection.h` is probably still needed for `Ausfuehren` or other functions in the file, so I leave it alone.

Tests should pin down that behaviour is unchanged. A save with one deletion and then a changed layout whose title collides with an existing one must leave the deleted row in place and insert nothing. A save where the row's `aenderung` no longer matches must roll back everything before it. A clean save with a mix of new, changed and deleted layouts must persist all of them with `aenderung` incremented on updates and set to 1 on inserts. If the test database can be made to fail on commit, the error should still carry the layout module's location.